In the W6 program, File New forces the current row and column to 1 itself. W6 should instead leave this to the grid, whose move to its first cell sets the current cell the way any move does. Quarnel should keep resetting them to 1 on New. Either way, the next channel typed after a New or a decode must land in channel 1, not in the channel that was current before.

Today FileCommands::NewFile resets every area's row and column to 1 unconditionally, right after initMemData and BackupMemData and before clearChannelGrids and refreshPanel. That fits Quarnel. In W6 the grid owns the current cell: moving to its first cell is what sets CurRow and CurCol. So the reset belongs to the profile. I'm adding a Profile flag next to focusGridAfterNew. It defaults to true so Quarnel and other profiles keep the current behaviour, and W6's profile turns it off. I'm not special-casing the program name inside NewFile, because the rest of the per-program differences already live in Profile. The grid decode probably needs the same guard, and I still need to check that path.

For tests, FileCommands with a grid-less RecordingView should leave row 9 and column 3 untouched under W6, set both to 1 under Quarnel, and still call clear. A full-program test should cover both programs and both paths, File New and a decode. Each case should confirm that the grid and the state sit at 1,1 and that typing writes to channel 1 while channel 5's record stays unchanged.